Board numbers can today come only from --serial-start or from a serial file. A line whose stations all write to the same record (--db, or K4471_DB) still cannot draw numbers from that record, so keeping a numbering shared across the line's stations depends on a file that each of them has to reach. I want a station to take each board's number from a named counter in the record, one made beforehand with counter create, given as --serial-counter NAME. The next free number should be shown at the end. Mistakes in using it should be refused as usage errors with clear messages.

Today takeStationOptions counts a source of numbers as present when serialStart or serialFile is set. Without --serial-at, a source is refused, and so is an --expect that names {serial}. With --serial-at but no source, it refuses unless the station is a gang worker (options->events). After parsing the format and address, a file source also gets its path resolved. Options::expect is now a vector of texts, not one string, so the single find for SerialPlaceholder no longer fits. I loop over every expect and refuse if any of them names {serial}. The expectCanMatch check that ran here on one string also goes. Where the list of expects gets checked now still needs a look, probably beside the new application check.

The counter becomes a third source, added as an option in addStationOptions that excludes --serial-start and --serial-file. Before anything else it needs two things: the record, either --db or K4471_DB, and at least one --port. I refuse without either. I only know options->db here, so I assume K4471_DB is already folded into it before this point. That needs checking. Once these pass, the counter simply counts in `source`, so the --serial-at rules apply to it as to the others. Each refusal message about --serial-at now names all three sources.

I don't check that the counter exists, or read it, while taking options. The record is opened later, and that is where the name can be checked against what counter create made. So after the format and address are set, a counter source returns ExitOk just as a worker without a source does, and it skips the serial file's path and lock handling. A second connection made here just to validate would duplicate that work and race with the other stations on the line.

Tests should pin several refusals: --serial-counter without a db, without --port, and without --serial-at. Giving it together with --serial-start or --serial-file should be refused by the option parser. An --expect list where only a later entry names {serial} should be refused when the boards are not numbered. A valid combination should reach numbered with no serialPath set. The station file's array handling probably lets expect be given several times, and that is worth covering too.